The learning board's wiring table lets me edit pins, but it offers no way to say whether the seven-segment display is common cathode or common anode, or whether its digits are selected through a decoder or driven directly. Firmware written for one kind of board therefore shows the wrong digits on the other. These two choices should be editable in the wiring table. They should be saved per board like the pins, come back in the next window, and "恢复默认接线" should reset them too.

Today CWiringTable holds a BoardLayout, fills a three-column table from layout_.wires, and saves each pin edit to the settings store per board. It then emits layoutChanged so the board follows. The layout already carries digits.commonAnode and digits.decoderSelect, but nothing in the table exposes them, so a user can't match the simulated display to real hardware. I'll add two combo boxes in a row built by a BuildDigitOptions helper that returns a QLayout, placed above the table. I'll expose them as digitsCommon() and digitsSelect() so tests can drive them. Editing the layout struct that already flows through Save and layoutChanged is simpler than adding separate settings keys, and it probably lets Restore reset the options with the rest of the layout.

Fill must set both indices from layout_ while filling_ is set. Otherwise setCurrentIndex would fire DigitOptionChanged, save, and emit partway through a load. Index 1 means common anode, and index 0 means decoder select. The test should pin down three things: the options persist across a fresh panel on the same store, the board's layout sees the change, and cathode-style firmware misreads on an anode setting but reads "20261208" once cathode is chosen again.